The geometry header still has several function declarations with parameters packed several to a line: the outset-and-aspect helper, both contain-fit helpers and the rounded-rectangle outline. Elsewhere in the project these signatures are being put into one consistent layout, one parameter per line when a declaration does not fit on a single line. Bring this header into line so that it reads the same as its implementation and the neighbouring sources, and so that the formatter leaves it untouched. Behaviour must not change.

The header declares ApplyOutsetsAndAspect, ContainFitCentred, ContainFitAtSide and RoundedRectOutline, and each one wraps its parameters up to five to a line. The matching definitions, the window-sizing header and source, and the drawing code are all moving to one parameter per line once a signature wraps, and the formatter expects that layout. Those definitions are getting the same treatment at the same time, so if this header keeps the packed style, declaration and definition will look different and the formatter will flag the file.

My plan is to change layout only. Each wrapped parameter list gets one parameter per line, aligned under the opening parenthesis. Names, types and order stay exactly as they are so the declarations still match their definitions. I leave the comments above each declaration as they are, since they already sit on their own lines. Declarations that fit on one line, such as RoundHalfUp, and the structs stay as they are. I could hand-tune the line breaks, but that would drift from the formatter again. Letting the formatter's one-parameter-per-line rule decide is the only way to keep the result stable.

There is no behaviour to test. The checks are that the project still builds, that the existing geometry tests still pass without changes, and that running the formatter over this header leaves it unchanged. After that, any remaining headers with packed signatures probably still need the same pass.